When a server allows only one connection at a time, stopping a download job whose other workers are waiting for a free slot must be quick and quiet. The current test expects several refusals per piece before waiting begins, and it checks request counts only at the moment of stopping. It should instead require that each connection is refused only a couple of times, that waiting workers send no new requests, and that Stop ends them promptly.

The test StopEndsAPieceWaitingForASlot starts a four-way job against a TestServer with requestLimit 1. It polls until at least three refusals appear, sleeps 200ms, and then allows up to six refusals. After that it records the request count, stops the job, and checks three things: the stop takes under 500ms, the outcome is Stopped, and the request count has not grown. That describes a model where each piece backs off on its own after a few refusals. Under a model where workers hold connections and park once the server refuses them, the thresholds are wrong. The worker that gets the slot may cause few refusals, so waiting for three could time out, and "at most six" is a bound with no basis.

I want the test to wait only for the first refusal and then give the other workers 300ms to settle. Refusals are bounded per connection, at most two for each of the four, so 2 * 4. Then I take a snapshot of the request count and sleep another 200ms, and the count must stay the same. That pins down "asks nothing meanwhile" before Stop is called, not only afterwards. The stop-latency check, the outcome check and the final count check stay as they are. The test and its comment get renamed to refer to workers, not pieces.

The edge case is the worker holding the slot on /slow.bin. It is still receiving data during the quiet window, but that is one ongoing request, not new ones, so the count should hold. Both engines in kEngines must meet these rules. The engine code probably needs a look to confirm that workers really park after two refusals rather than retry.